When a picture has no thumbnail, whether because the device keeps none or because it cannot be decoded, the list and the overview keep showing the "loading" placeholder for ever. Users cannot tell a picture that is still on its way from one that will never get a thumbnail. Every view of the photo list should show the same look for a given picture: loading while the thumbnail is being fetched, a distinct no-picture look when none can be had. Where possible, a thumbnail should be made from the picture itself.

Today PhotoListModel knows only the image. thumbnail() answers the cached image or a null one after queueing the record, and thumbnailArrived() announces ThumbnailRole and DecorationRole. A null image is ambiguous: it can mean "queued" or "none exists", so a delegate cannot choose the right placeholder. The loader is what knows the difference, since it has a cache and a set of paths found missing. I want the model to ask the loader rather than keep its own idea, so the list and the overview strip agree.

I'll add a thumbnailState(row) answering Ready, Loading or Missing, and expose it as a new ThumbnailStateRole holding an int. I append that role after IsVideoRole so the existing role values stay the same.

Edge cases: a row with no record is Missing. With no loader, the record's own photoImage is all there is, so it is Missing when that image is null and Ready otherwise. thumbnailArrived() fires for failed deliveries too, because its bool argument is ignored, so it must also list ThumbnailStateRole in dataChanged. Otherwise a view would keep painting Loading after the loader gives up.

The delegate that paints the image column still needs a look, so it reads the new role. A test should pin down each of these: Missing for an invalid row, Missing or Ready depending on photoImage when there is no loader, and the change notice including the state role after a failed load.